When a pack update is given the same name twice, or moves entries from an archive that holds a name twice, the resulting pack can carry duplicate entries. It can also keep the wrong copy. The game reads one entry per name, compared without regard to case, so duplicates leave unreachable data. The update should add each such name once, using its last copy, which matches what an extraction leaves on disk.

Today archiveJobs moves the first entry of a name out of a source archive and skips the later ones through done[i]. An extraction of that archive, though, leaves the last copy on disk, so the two disagree. Nothing in the header contract for updatePack says what happens when addNames repeats a name. I want one rule, the last copy counts, and I want it applied with the game's own comparison, isNameInList. That comparison is case-insensitive and multibyte-aware, so a byte-equal check or the plain unordered_multimap key will not do. I'll declare a static supersededNames(NameList) beside isNameInList. It returns, for each name, whether a later name in the list matches it. updatePack can use it to drop the earlier copies, and the verify command can use it to report packs that already hold duplicates. Inside archiveJobs, each matching entry resets the ArchiveEntry, so the last one found wins.

The simple implementation calls isNameInList against the tail of the list, which is quadratic. For large packs I'd rather fold each name to a single key and compare keys. That only works if the fold agrees exactly with isNameInList: ASCII letters, Hangul, case beyond ASCII, a Kelvin sign that folds onto 'k', and code page 949 bytes that are not UTF-8. Names that are not UTF-8 have no folded key, so they probably need the slow comparison as a fallback. A test should cross-check supersededNames against isNameInList over the tail for each of these kinds of name, and pin the total count of superseded names.